The demo program, the test harness and both benchmarks each build the same engine setup by hand. Each one creates a module rack and an event queue and an FM4 synthesizer, sets the sample rate and block size, attaches the queue to slot 0 and the synth to slot 1, and detaches both at the end. The test harness and one benchmark also keep their own copy of the helper that packs a three-byte MIDI event into the queue. I want this setup defined once and shared, so the four drivers cannot drift apart and each one only holds what is its own.

At the moment the demo's main builds a ModuleRack and a util::MidiController on the stack. It makes the SynthesizerFM4 with make_unique(440.0f, 0.8f), sets the rate and block size, and attaches the queue and synth to slots 0 and 1. For every timed event it fills a MidiEvent field by field and appends it to the queue. At the end it attaches nullptr to both slots. The test harness and both benchmarks do the same steps, with small differences in order. The harness and the Rig benchmark each carry an identical queue3. Everyone copied the wiring, and the required detach at teardown is easy to forget.

I'll give this a single home: an EngineRack in engine/EngineRack.h. Its constructor takes the sample rate and the block size, and it owns the rack, the queue and a synth pointer. It offers queue3 and runBlock, and its destructor does the detaching. The harness and Rig can inherit from it, which keeps their existing members (synth, rack, queue3) usable and leaves their call sites almost untouched. Rig's run still calls rack.runBlock, so rack has to stay a public member. The demo and the throughput benchmark just use an instance. They take a raw SynthesizerFM4 pointer from engine.synth.get() for setup. That pointer must not outlive the engine, and here it doesn't. A free helper function would remove the duplicated wiring, but then every driver would still have to get teardown right by itself. An owning type puts construction and destruction in one place.

Watch the argument order. The EngineRack constructor takes the rate first, but EngineHarness takes the block size first, so the harness has to swap them when it passes them on. In the demo I also drop the includes of MidiController.h, ModuleRack.h and memory. The existing engine tests should keep passing without changes. A useful check is that the demo renders the same output as before, since the queue3 path must set the same status, channel, data bytes and sample offset as the hand-built MidiEvent did.